Asking for the molecule from the model builder (Geom=ModelA or ModelB, IOp(29) units digit 4 or 5) is refused today as "not available". Users want these model cards read and turned into a Z-matrix. The tens and hundreds digits of IOp(29) should control the builder's print level and whether too many generated variables stop the run. A request that is still unsupported should say why.

At present molopt treats a source of 4 or 5 as an error in every case, using unsupp("The model builder is not available."). It never reads the other digits of IOp(29) that concern the builder. Now that the structure reader gains a model path through mbld2, mbld3 and MakZmt, the blanket refusal has to narrow. The builder only produces a molecule with a single layer, so the error should stay only when NLayer > 1, and its text should give that as the reason. I am keeping the check in molopt, not in the reader, so that the option errors are all collected in one place.

I also need two new fields. ModPrt is the tens digit of IOp(29), added to the builder's print level. GenChk is true when the hundreds digit equals 2. The tests should check that 234 gives Where 4, ModPrt 3 and GenChk true, that 4 and 105 now pass with no error, and that a two-layer request gets the new message. The fields tie list in the test needs ModPrt and GenChk added to it.